The source files around the earth-pressure generation and reporting are not laid out consistently. Some long string arguments sit on the call line and some are wrapped, and concatenations break at different places. The code should match the project's formatter style so that future diffs stay clean and reviews focus on real changes, with no change in behaviour.

In generatePressureProfile, the inputError call for soil layers ending above the wall bottom keeps its first string piece on the call line and aligns the second piece under it. The tooMuchData message splits its concatenation after the first number, not where the column limit falls. Neighbouring files have the same drift: wrapped inputError strings, long rep.write format strings, one-line if/else chains, and an include order. This is a pure layout pass. I want the formatter's output rather than hand-chosen wrapping, so the next automatic format run will not churn these lines again.

Every message text has to stay byte-for-byte the same. That includes the pieces that adjacent literal concatenation joins, the "; " separators, and the std::to_string(points) and std::to_string(pd.work.count) values. Reflowing must not drop a space at a literal boundary. A check should compare the error and report output before and after, and confirm that the build is unchanged.